The underrun counter in stream playback misses starvations. Once the queue is found empty, a block that is written and fully played before the next check leaves the queue empty again, and that second starvation is not counted. Every time the device runs out after being given new data should count as one underrun, still not before the first block and not while closing.

Right now `streamplaybacksettle` keeps a bool `p.empty`, meaning "nothing was queued at the last settle". It counts an underrun only when the queue goes from non-empty to empty between two settles, and only if `written > 0`. The gap is the case where the queue is empty, one block is written, and the device plays all of it before the next settle. That settle also sees `queued == 0`, `p.empty` is still true, and the new starvation goes uncounted. A flag can't tell "still empty" from "refilled and emptied again". I'll replace it with `emptyat`, the `written` value at the time the queue was last found empty. An underrun counts when the queue is empty and `written > p.emptyat`, which means something arrived since the last time. `emptyat` starts at 0 in `streamplaybackbegin`, so the no-count-before-the-first-block rule comes for free. I'll update `emptyat` even while `quitrequest` is set, so the deliberate drain at close is never counted later.

The struct field and its comment change to match. I'll also drop the clamp on `padding` when computing `played`. A negative `played` should only make fewer blocks count as played, but I still need to check that the freeing comparison holds up for that. A test should cover the sequence empty, write one block, play it fully, settle: that must count two underruns. It should also check that there is no count before any write, and no repeat count across settles with nothing new written.